The Quelnor writer test for a failed write covers only one situation: the disk filling up while the data file is written. A full disk can just as well cut the header short, and that case is not checked. The check for leftover files also lists only visible files, so a stray hidden temporary file would go unnoticed. The test should cover both places the disk can fill up. Each time it should confirm that the message names the file that failed, that no file of the set remains, hidden or not, and that a retry with room succeeds.

Today FailedWriteLeavesNeitherFile saves a 64 by 64 scanned picture under a FileSizeLimit of 4096 bytes. It expects the result to fail with a message starting "Could not write " plus the path of full.int. It then checks that QDir(dir.path()).entryList(QDir::Files) is empty and that a second save without the limit succeeds. That proves only the data-file failure. The header, full.txt, is the other file of the set, and a write that runs out of room there is as likely as one in the data file. Nothing pins down that the writer then reports full.txt, or that it removes the data file it may already have finished. Also, QDir::Files without QDir::Hidden skips dot-files, so a hidden temporary left by an atomic write would pass unseen.

Rather than copying the test, I turn it into a small table of cases run in one loop under SCOPED_TRACE. Each case gives a picture side, a byte limit and the file the message should name: side 64 with 4096 bytes fails in full.int, and side 2 with 64 bytes fails in full.txt. The idea is that a 2 by 2 picture's data file fits under 64 bytes while the header does not. That needs a look against the writer's actual sizes, since the case only means something if the data file succeeds first. Each case gets its own QTemporaryDir so that leftovers from one cannot hide in the other.

The leftover check gains QDir::Hidden, matching the other full-disk tests being written alongside. I add an explicit include of QDir rather than relying on it arriving through another header. If the header case fails, the writer probably needs to clean up the data file and name the header in its message. That code still needs checking.